Merely reading the preferences creates a Tallyfen folder under the user's Documents. Every command-line run, even "show" or "payers list", therefore leaves that folder behind on disk. Only the desktop program should make it, at start-up. A command should make it only when it actually writes there, as importing into the Payer List does. If something that is not a folder already sits where that folder should go, the Documents folder should serve instead for the default locations. Folders the user has chosen stay as they are, and nothing on disk is touched.

Right now, constructing Preferences from the settings is enough to leave Documents/Tallyfen existing as a directory. The first-start test checks that it is a directory straight after construction. The cost is that anything building a Preferences, including every CLI command, creates a folder in the user's Documents as a side effect of reading. I want reading to leave the disk alone. Making the folder becomes an explicit step, makeDefaultDataFolder, which the desktop's start-up calls before it shows the main window and the first-run prompt.

Once making the folder is separate, I have to decide what happens when it cannot be made. The case I'll handle is a plain file named Tallyfen sitting in Documents. Then defaultDataFolder should report Documents itself. Every folder that was standing on the default (reports, payer list and the rest) should resolve to Documents. A folder the user set explicitly, such as the payee PDF path, must be kept as it was. The blocking file must survive untouched; I won't try to delete or rename anything of the user's.

Other paths need the folder too. Browse opens the folder picker at the default location, so it should make the folder first; otherwise the dialog starts in a place that does not exist. The CLI's payer import writes the payer list into that folder, so it has to make the folder at the point of writing. I still need to check that import, and anything else that writes there, does so. Accept probes each folder for existence. Tests that relied on the folder appearing on its own — okProbesEachFolderOnce, okRefusesAMissingFolder, the settings-screen tests and the first-run prompt — now need to call makeDefaultDataFolder first, just as start-up does.

The tests should pin down several things. The folder does not exist after construction, and it is a directory after the explicit call. The blocked case falls back to Documents for the defaulted folders and keeps the user's own folder. Browse starts in defaultDataFolder and leaves it existing. On the CLI side, new, show, payers list and check-update leave the folder unmade, while payers import produces the payer list file inside it.